When a tile-compressed image is read, its ZQUANTIZ and ZDITHER0 cards stay in the image header. These cards describe how the tiles were coded, not the image itself. If the file is later saved uncompressed, they travel along and end up stale. The reader should drop them, like the other table cards.

Right now the reader deletes the binary-table cards listed in kCompressDroppedKeys, such as ZTILE*, ZNAME*/ZVAL*, TFORM1 and the checksums. ZQUANTIZ and ZDITHER0 are not on that list, so they survive into the image header. The StaleCardsRemoved test even expects ZQUANTIZ to be "NONE" for compressed output. Because the reader keeps them, a plain file written later would carry a quantization card that has no meaning there.

The simplest fix is to append both keys to kCompressDroppedKeys, growing the array from 22 to 24, and explain why in a comment. I could special-case them in the writer instead, but that would leave a misleading header in memory. The compressed writer still needs to emit its own ZQUANTIZ='NONE' for float data. So the test should stop reading it from the parsed header. Instead it should scan the raw bytes: the card is present exactly when the output is compressed, and SUBTRACTIVE_DITHER_1 never appears. The compressed-extension fixture should carry ZQUANTIZ and ZDITHER0 so the test can confirm that reading drops them.